When the installer runs as root and the download location sits under a shared folder such as /tmp, another local account can prepare that location in advance. It can create the "Quillmap" folder itself, open to everyone, or plant a symbolic link at a folder partway along the path that points into a folder only root may write. Today only a link at the target file itself is refused. The download should never write through such a path, with or without resume. The page should get 7 (choose another location), and the log and stderr should say why.

Right now the download refuses a symbolic link only at the target file. The existing test ALinkAtTheTargetIsRefusedAndLeftAsItIs logs "Download target … is a symbolic link; it is not written through". The folders leading to the target get no comparable check. If another account made shared/Quillmap with mode 0777, or replaced Quillmap/24_1_162 with a link into a root-only folder, root creates or opens the path and writes wherever it leads. The file check can't catch this because the file itself is not a link. The redirection happens one or more levels up.

I want every folder from the shared ancestor down to the download folder checked before any request goes out. A link at any of those folders is refused. The download folder itself must not be one that another account made, nor one that others can write to. A shared ancestor that is sticky and world-writable, as /tmp is, still has to be allowed, since that is the normal case. I'll reject a link at a middle folder even when we created it ourselves. Telling a harmless link of ours apart from a planted one is guesswork, and one strict rule is easier to reason about. Checking only the last folder would miss the middle-link case, and that is exactly the second scenario. On refusal the result is 7, so the page asks for another location. The log line reads "Download folder <parent> cannot be used safely: " followed by the reason, and the same should probably go to stderr. The tests will need a helper that gives the parent folder of the target path, so the expected line can be built. I'll put it next to the path checks.

One consequence reaches an existing test. FullAndReadOnlyVolumes mounts tmpfs volumes with only a size option, and a tmpfs root defaults to 1777. Under the new rule that is a folder others can write, so the full-volume and read-only cases would fail with 7 for the wrong reason. Both mounts need mode=0755 so they keep testing disk-full and read-only handling. I'll leave a comment there saying why.

Testing needs a way to act as another account. That means a support helper that, when the test runs as root, drops to another uid and runs a callback there, and skips otherwise. The same helper will serve the related checks for the install package, the install lock and the log folder. The scratch folder has to be chmod 0755 so the other account can reach the shared folder. Inside it I make a 01777 "shared" folder and a 0700 "root-only" folder.

The new test runs three cases. In the first, the other account makes Quillmap open to all. In the second, the other account makes Quillmap and links 24_1_162 into root-only. In the third, we make the same kind of link under our own downloads folder. Each case clears shared/Quillmap first and then runs the setup. Both resume true and false must return 7, because resume opens the existing file through a different path and must not slip past the check.

The test has to pin down several things for each case. The server request count stays unchanged, so the refusal happens before any network use. The target file does not exist afterwards. Where a link was followed, nothing lands at root-only/pkg.bin either. The log carries the "Download folder … cannot be used safely: " line for the target's parent folder.